Several send-run problems need fixing. If the exclusion list is present but cannot be read, it is treated as empty, so people on it still get mail. Port, delay and timeout values edited by hand in the profile are used even when the settings dialog would refuse them; a huge delay can wrap to a short one. A file attachment larger than the server accepts is only found out after it has been read and composed. Instead, each of these should stop or fail cleanly with a message that names the file or setting. Runs should resume where they stopped.

Today the exclusion list counts anything but a regular file (a pipe, a device, a folder) as no list at all. That means "nobody is excluded". It is the wrong failure direction: a list the user set up but that cannot be read lets the run mail exactly the people it names. The controller needs to treat an unusable list as a stop condition. It should check before the first record, so the send never starts and the box explains the path and reason, for instance "Is a directory". The list is read at every tick, so the check also matters mid-run. There the run should halt at the next record, leaving that record untouched (SR_NONE) and the last index sent pointing at it, so a later Send resumes there.

Being strict raises the question of what "excluded" means once the list exists. I want only a To line that names nobody to count as excluded, as with "cc:r1@example.com", reported as "Address excluded". A value that simply is not an address, like "bob.marsh at example", must still fail its record as "Not an e-mail address", whether or not the list file is there. The test runs both ways and checks that the failed count is 1 each time, so the list cannot quietly change how bad addresses are judged.

For the numbers, the dialog already has ranges. Reading the profile raw lets "90936", "-40136", "0" or "25 or 587" through as ports, and a delay of 4294968 can wrap. The mail server settings get a check against the same ranges, with a message naming key=value, the profile path and the dialog's own "Please enter a..." prompt. Each check applies only where the dialog would use that number: the SMTP port off Direct Send, the POP port only for the POP login. A timeout of 0 stays acceptable, because an imported profile stores 0 to mean the default. Whitespace around a valid port and the top values (65535, a delay of 60) must pass. The delay is reread at each tick, so an out-of-range delay set mid-run halts after the message that already went, rather than arming a wrapped timer.

The size limit is the more structural part. The limit has to be known before the first message is composed, so that a 3 GiB file fails its record by its size on disk without being read. That makes the first step of a run asynchronous: no send timer yet, a delivery in flight. The fixture's RunTicks therefore has to drain pending runner work before ticking, or every test whose run may take in files would stall on the limit lookup. I could fold the lookup into the first record's connection instead. But by then the message is composed, and the point is to avoid reading the file at all. Hence the separate look, which costs one extra connect and disconnect.

A halt during that lookup needs its own rule. Nothing may be sent, the state returns to SS_IDLE, the status reads "Send Halted", and the last index sent stays 0, so the resume starts where the run would have.

The tests should pin down several things. The connect and disconnect counts of two confirm the lookup plus one record. The failure text names the file and its byte count, and only the small record is delivered. Senders are made only for the cases that start, six of them, and nothing is delivered in that loop.